The payroll export reads daily rate records for each employee over the export's date span. It has no way to ask the table for every record of one employee between two dates as a single search. It has to position the cursor and walk the table record by record, and over many employees that is slow. I want the table to offer a lookup for this. It should return the records whose leading index fields match the given values and whose next index field falls within an inclusive range, in index order. It must leave the cursor where it is, and it must stay cheap when called repeatedly.

Today TTable only searches by moving the cursor. FindKey does an exact search on the leading fields of the current index and shows the first match. SetKey and GotoNearest move to the nearest record. To collect one employee's rates for a span of dates, the caller probably has to find the key and then step through records while comparing dates. Every step changes the visible row. That is costly and disturbs whatever record the caller was on.

I'll add ReadKeyRange. It takes the equal keys, a low and high value for the next index field, and a visitor. It selects the matching records in index order and hands each record's stored values to the visitor in field order. The cursor never moves. The export runs one of these per employee, so parsing SQL each time would hurt. Instead, OpenTable keeps a prepared rangeStatement along with the number of equal keys it was built for, and builds it again only when there is none or that count changes. setOrder must drop the statement, because switching index changes both the columns and the order. Binding uses the stored-value conversion over the key columns, with the range column repeated for the high bound. After stepping through the rows the statement is reset by a guard object, so the read ends even when the visitor throws. A reset failure inside that guard is swallowed, so the original error is the one reported.

There are edge cases. Asking with as many equal keys as the index has fields leaves no field for the range, so I throw an EngineError naming the allowed count. A range where low is greater than high, or one that covers no stored dates, must just yield nothing. Equal keys with duplicate dates must come back in index order, which the existing FindKey test already relies on for ties. The statement's first column is skipped when copying values, probably because it is the row identifier.

The test builds dlyrates.db with a two-field EmpRef index and records inserted out of order, including two for employee 7 on the same date. It first does FindKey({8}) to place the cursor. The first read covers 2 to 4 January and must give exactly three rows in order. The same read is then repeated to exercise the kept statement, with an identical result. It also covers an empty middle day, an inverted range, and employee 8's single record. The cursor must still show Rate1 400. Two equal keys on this index must throw.